The screen dimensions (512 by 384) and the 16-pixel window cell size are written as bare numbers in many places: script commands, battle drawing, field scrolling, the test-play overlay and map view copying. In the script command file the cell size is even a private local constant. This makes the layout hard to read and easy to get inconsistent if any of these values is touched. Every use should refer to the single shared definitions of screen size and window tile size, with behaviour left exactly as it is.

In the script command file, `pos`, `kao` and related commands use a local `constexpr int cell = 16` for window cell pixels. `kao` also hardcodes 512 as the right edge when placing a face picture in mode 6. Other files repeat 16, 512, 384, 511 and 383 in the same way. The window art header and the platform screen size header already seem to be the natural home for these values, probably as `tile`, `screenWidth` and `screenHeight`. So I'll include those headers and drop the local `cell`, which would otherwise duplicate, and could drift from, the shared tile size.

I'm replacing every `cell` use with `tile`: the text row in `pos`, the default face y of `17 * tile`, the mode-0 window offsets and the square side in `kao`. Mode 6 becomes `screenWidth - picture.width`. I'm leaving the mode 2–5 centre offsets like 127 and 382 alone. They are not obviously derived from the width, and rewriting them as expressions would risk changing the arithmetic. The same substitution applies in the other files: the field-behind refresh, the battle band bounds and full-screen restore, the field scroll-centring loops, the overlay pointer bounds, and the map picture and view copy. There, 511 and 383 become `screenWidth - 1` and `screenHeight - 1`.

This should be a pure refactor, so it only holds if `tile` is 16 and the screen constants are 512 and 384; I still need to confirm that in the headers. I also need to check that `tile` doesn't clash with another name in scope in the command namespace. A test should pin down unchanged output. Face placement in modes 0 and 6 should land at the same pixels, and `pos` should set the same `textRow` for a given argument. Comparing rendered frames before and after on a scripted scene would cover this.